Some lines in this tool's source run past the project's line-length limit. One example is the single-line loop in `strip` that draws each rendered SVG cell into the strip image. Another is the palette `save` call at the end of `pictures`. Reflow these lines so the file matches the formatting rules used elsewhere. Behaviour must stay exactly the same.

In `strip`, the loop over `cells` puts its whole body on one long line. That body is `painter.drawImage` at `i * cell.width()` with `renderSvg(argv[5 + i], cell, Qt::transparent)`. In `pictures`, the final `save` of `kz::sample::paletteBitmap(palette)` to the upper-cased `.DIB` path is a single long line. Both probably go over the column limit the formatter enforces. The same reflow is happening in other source files too: long calls are wrapped, and single-line if/else bodies go onto their own lines.

The fix is formatting only. I move the loop body onto its own indented line. I break the `save` call after the path argument so that "BMP" sits aligned under the first argument. I won't rename anything or change the braces, so the meaning stays the same. Nothing else in these functions needs touching. Since no behaviour changes, no new test applies. The existing checks on the strip and palette outputs should still pass, and running the formatter again should produce no further changes.